When a glue asks the pack functions for places in UTF-16 units, the library does not simply do that. It first packs in bytes, scans the text for ASCII, and packs a second time only if needed. That retry is hidden inside the call, so a call does more than its flag says. The ASCII scan is also a second routine next to the UTF-16 counter. Each pack call should do one pass, in the unit it is asked for, and still report whether the text is all ASCII. The bytes-first shortcut should be the glue's choice.

Today the template `pack` loops. It packs with `counting` false, runs `all_ascii` over the text it just wrote, and returns true if no high bit is set. Otherwise it returns false when `utf16` is off. When `utf16` is on, it packs everything again with `counting` true and returns false. So `utf16` does not mean "place in UTF-16 units". It means "place in bytes, and redo it in units when that turns out wrong". The caller cannot ask for a single units pass. On top of that, `all_ascii` duplicates knowledge that `utf16_units` already has: bytes are all ASCII exactly when the unit count equals the byte count.

I want each `pack` to build one `Packing` with the caller's `utf16` value, put the members once, and answer the ASCII question from what it just did. That answer does not need a separate scan in units mode. In well-formed UTF-8, a 2-byte or 3-byte character gives one unit and a 4-byte one gives two, so any non-ASCII character makes units fewer than bytes. Units equal bytes only for pure ASCII. In units mode I compare `p.place` with the bytes written, `p.text - text`; this relies on `place` being the running place across the whole text, which I believe it is, but I will confirm in `put_text`. In bytes mode `place` always equals the byte count, so I count with `utf16_units` over the written text and compare. The helper `packed_ascii` does both, and the three `pack` overloads replace `put_members` plus the generic loop. `PUT` now takes `&p` because `p` becomes a local.

With `all_ascii` gone, `utf16_units` is the only scanner. To keep the common case cheap, its 8-byte loop first loads the word with `memcpy` and skips it when no high bit is set. Only words that hold a non-ASCII byte go through the per-byte adjustment. Bytes past the last whole word are handled by the remainder of the function, which I am not changing, so texts shorter than 8 bytes and ragged tails should still count correctly. The overlapping-last-word trick from `all_ascii` is not needed, because the counter already has its own tail handling.

The bytes-first strategy moves to the callers, and its behaviour is the same as before. The header comment should say that counting bytes is faster, and that a glue wanting units may pack in bytes first and again in units only when the text is not all ASCII. The C++ glue's `pack` overloads become a bytes call, then a units call if the first returns false. The C glue's `pack_claims`, `pack_session_policy` and `pack_login_request` set `state.ascii` from the bytes call and repack in units when it is false. Other bindings that call the pack functions with `true` probably need a look, or they lose the shortcut.

Tests should check that ASCII text returns true in both modes and non-ASCII text returns false in both. They should check that units-mode places are right for 2-, 3- and 4-byte characters. They should cover text lengths under 8, exactly 8, and just over, with the non-ASCII byte inside a whole word and inside the tail. Finally, both glues should produce the same slots and ASCII flags as before.